The browser component keeps everything in one flat directory, and a single ChromiumBrowser type plus a ChromiumConnection type carry the window, the hidden load-ahead instance, the running process and the DevTools link all together. That makes the code hard to follow and to change. The component should be split by concern into sub-areas, and the window-placement test should keep passing against the new layout.

The window-placement test includes the old flat headers ChromiumConnection.h, ChromiumProcess.h and DevToolsPipe.h. It takes its start-up arguments from ChromiumConnection::browserArguments(profile) and then strips --no-startup-window so that a used profile's own start-up can open a window. It also casts the factory's main browser to ChromiumBrowser so it can call watchLoadEvents. Once the component splits, those names move. The process and the pipe go under a chromium and a devtools directory. The argument list belongs to whatever owns the running Chromium, which is RunningChromium. The visible browser's load-event watching lives on WindowBrowser, because the hidden side is now AheadBrowser and no longer shares one class.

I keep the test's behaviour exactly as it is: the same arguments, the same removal of the start-up flag, and the same placed rectangle. Only the names and include paths change. I include DevToolsConnection.h as well, since the old connection header probably brought in the DevTools types this file uses. The cast to WindowBrowser is only sound if the factory's first create() still returns the window. The lifetime and benchmark tests assume the same, so all of them need the same adjustment. The test should still show that a restored session never takes the window.